A crash or power loss right after copyItem or writeFileAtomically can leave a published copy whose folder entries are not yet on disk, or a replaced file whose rename never reached disk. Copies, including every folder inside them, and atomic writes should be durable once these calls return successfully.

Today copyFolder sets a copied folder's permissions with chmod and its dates through copyTimes, but never syncs the folder. Its entries can still be in memory when copyItem renames the staged tree into place. copyItem does not sync the target folder after that rename. Only moveAcrossFileSystems syncs parentFolder(to) afterwards, so a plain copyItem never gets that sync. writeFileAtomically and writeFileAtomicallyNoReplace sync the data under the hidden name, but the rename itself is not synced.

I plan to open each copied folder once, after its children are copied, and apply fchmod, futimens and fsync on that descriptor. Doing it last keeps the dates from being disturbed by child writes. If the open fails, the step is skipped as best effort, like the chmod today. copyItem then syncs its target folder when the copy succeeds, which makes the sync in moveAcrossFileSystems redundant. Each atomic write syncs its parent folder after the rename.

The header comments need updating to state these guarantees. Tests can pin down that copied folders still keep their permissions and modification times, and that copyItem and the writes still succeed.